A VOI file's ReferenceSpace is accepted for a run only if it matches the run's space word exactly in case. So "acpc", "Tal" or "gf" are refused even though they name the right space. This should be fixed: only the case should be overlooked. "native" for a native run and an empty value should still be refused.

Separately, a file whose original VMR grid carries a nonzero offset is currently treated as if it had none. Its VOIs would then land in the wrong place. Such a file should be refused with a reason that names the offending offset field and its value.

Today spaceMismatch compares file.ReferenceSpace.value to referenceSpaceText(chain.space) with a plain string inequality. Any difference in case therefore yields the "does not fit the run" reason. After that it checks only the three OriginalVMRResolution fields against 1 and OriginalVMRFramingCubeDim against 256 through offGridField. The OriginalVMROffsetX/Y/Z fields are never looked at, so an offset grid passes silently.

For the space check I want a case-blind comparison of the word itself, not a table of accepted aliases. "native" is not the file-side word for a native run, which is "GF", so it must still fail, and an empty string must still fail. I'd rather reuse a shared word comparison from the voi space code than write a local lowercase-and-compare. Probably sameSpaceWord in voi/voi_space.h does this, but its exact rule still needs a look. For the grid, the simplest fit is to add the three offset fields to the existing offGridField list, each expected to be 0. That way the reason reads the same as the other grid reasons, and an absent field keeps taking a fresh file's value.

In the test table I'll flip the "acpc" row for an ACPC run to fitting and add "Tal" for Talairach and "gf" for native as fitting. "native" and "" stay refused for a native run. I'll also pin the full reason for an ACPC file with OriginalVMROffsetZ present and set to 12: "its grid is not the 256-point grid of 1 mm that the run's chain reaches: OriginalVMROffsetZ is 12, not 0". That proves the offset is refused rather than read as zero.